The two nested ternaries in Utf8ToCp1252, one picking the UTF-8 sequence length and one picking the payload mask from the lead byte, are each squeezed onto a single long line. They are hard to read and do not match the formatting style now used across the project. Reformat them with no change in behaviour.

Utf8ToCp1252 works out the sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 for the multi-byte forms, and 0 for an invalid lead byte. It then picks the mask that extracts the payload bits, using a second chained conditional. Both chains sit on one wide line, so it is hard to check which prefix goes with which length. The project is being put through a uniform formatter, and the test files are getting the same treatment. I will lay each chain out one case per line, with the conditions and the `?` aligned and the fallback value (0 for the length, `b & 0x07` for the mask) on its own line.

I considered a switch or a lookup table but rejected it. That would change the code's structure, and the aim here is formatting only. The conditions, their order and the values stay exactly the same. The existing tests for known characters and malformed input should keep passing unchanged. Those tests cover cut sequences, overlong forms, surrogates and 0xFF. No new test is needed.